Block selection in the document window is only half there. The "Block" tool bar shows a fixed "no objects selected" label and a Done button, and the selection itself is never drawn on the page. Users cannot see which objects they have collected. They also cannot delete, align, beam, tremolo or triplet them from the tool bar, or abort selecting. The window cannot yet export a marked box as a picture file or copy it to the clipboard. The tool bar should offer the selection commands, and its label should report what is selected. Selected objects should be highlighted on the page.

At present `buildToolBars` gives the BlockActions bar a throwaway QLabel with the NoObjectsSelected text and the shared `done` action. Nothing keeps a pointer to that label, so `applyUi` cannot update it. In `showPicture`, the overlay branch is entered only when `ui.overlay` is non-empty, and it draws only the placing overlay. A selection held by the controller therefore never shows. The controller side now keeps a `BlockState` with a selection. It routes DeleteBlk, AlignV, AlignH, AbortSelecting and the beam/tremolo/triplets actions to `selectionCommand`, and it fills `ui.selectingLabel`. The window is the part that does not use any of this.

For the tool bar I add the existing actions in a fixed order: DeleteBlk, ChgAttr, CrossStaveBeam, Triplets, BeamTremolo, AlignV, AlignH, AbortSelecting. I drop `done` from this bar. I use the shared `action(a)` objects rather than new buttons, so enabling follows `refreshUi` through the usual `ui.actions` path. ChgAttr stays present but disabled, because the controller leaves it off. I keep the label as the member `selectingLabel_`, created with the bar as parent and placed after the actions. `applyUi` then sets its text from `ui.selectingLabel` next to the empty-bar label.

For drawing, `overlay` must also be true when `controller_->block().selection` is non-empty. Without that, the early return skips the overlay pass. Each entry is drawn with `DrawObject` before the placing overlay. The colour is `draw_.colours.selecting` while the mode is `kModeSelecting`, and `draw_.colours.marked` otherwise, so a collected selection and a marked block look different. One case to watch: stale entries whose stave or object no longer exists. I should check whether `DrawObject` tolerates them, or whether the controller clears the selection on edits.

The `PageViewPort` port gains `exportBox`. I implement it by turning the `PixelBox` into a QRect (width right−left, height bottom−top). For a file it goes through `ExportPagePicture`; for the clipboard, a `QtClipboardPort` and `CopyPageToClipboard`, both on the current page. Tests should pin down several things. Selection-bar actions are disabled with an empty selection and enabled when it is not empty. The label text follows the count. The overlay path runs with a selection and no placing overlay. `exportBox` passes the box's exact extent.